When an edit lands inside a statement too long to reparse quickly, the fallback guess parses the text around the edit cut at arbitrary points. A cut can fall inside a token, a string or a comment, so the guessed colours for the edited lines can be plainly wrong until the full parse catches up. The guess should cover whole lines around the edit and begin and end between tokens, and it should not guess at all when the lines are too long. Separately, a quick guess on a wide window should give way to newer keystrokes as the full reparse does.

Right now `textAround` takes `touched.location - reach` and `touched.end() + reach` as the bounds and parses that slice on its own. `pointAt` gets a `TSPoint` for each bound by finding the descendant node at that byte and walking the text from the node's start, counting rows and columns. It gives up when the node starts more than `kQuickMaximum` units before the bound. Those bounds land wherever the arithmetic puts them: in the middle of an identifier, inside a string literal, or partway into a comment. The parser then reads a half token, or treats the rest of a string as code, and the guessed colours for the edited lines come out wrong.

I want the guess to start at the beginning of a line and end at a line break. Statements in a body read much as they do at top level when the parser begins at a line start. So I'll look back from `touched.location - reach` for the nearest line break, searching no further than `reach`, and forward from `touched.end() + reach` within `reach` for the next one. Reaching the start of the text counts as a break, which I'll report as -1, and running off the end gives the text's length. If either search finds nothing, the line is too long to cut safely and I return none. That is better than inventing a cut. If the bounds turn out to be the whole text, I also return none, as the old code did.

To cut between tokens rather than at raw line positions, I'll descend from the root with `ts_node_first_child_for_byte` to the first token that ends past a given unit. The range starts at the token just after the earlier break, and it ends at the start of the token found at the later break when that token starts after the range start. Otherwise the range stays open to the end. Taking points from the old tree's token starts also means no more walking the text to count columns, so `pointAt` can go. I still need a final check that the span is no longer than `kQuickMaximum`. I also need to reject an empty window, where the first token starts at or past the closing break.

The other problem is responsiveness. The statement-window quick parse in `parseUntilStopped` currently runs to completion even when the user keeps typing. I'll set `progress.mayYield` when the text is already coloured and `yields < kMostYields`, matching the full reparse. If `parseAlone` then returns nothing because it yielded, I reset the runtime with `ts_parser_reset` and break out of the widening loop. That prevents a stale half-parse from leaking into the next one.

Tests need care. The typing helper hands `worker.edit` a revision it only counts afterwards. Since the worker may report its parse before `edit()` returns, the revision must be bumped first. In the quick-parse test, the long wrapped statement is inserted after earlier edits that leave something open above, such as a comment or string. With line-based guesses, those lines would honestly read as inside that construct. So the test should reset to the original text and wait for that revision before inserting the wrapper.

What the tests should pin down: a guess inside a statement too long to take whole happens and is then put right, with edited lines coloured like the full parse. No guess is made when no line break lies within reach. Typing during a wide quick parse still yields.